The launcher panel recovers badly from failures. If the item list cannot be read during a reload, the panel stays empty until some later settings save happens to change the config counter. If the indicator font cannot be created once, the failure is kept for good. The click sound is also played through a different path from the rest of the device code. On top of that, every paint and animation tick asks the system for the screen size, once per item.

Wanted: failed loads and font creation are retried on the next refresh or call, and the screen size is read once per load.

Today `Refresh` wraps `RefreshSteps` in a catch-all that falls back to `Rebuild`. `RefreshSteps` rebuilds only when `reloadDeferred_` is set or `ConfigChanged(0)` reports a new "cfgid". `Rebuild` clears that flag first. If `LoadItemList` fails, it simply creates no entries, and nothing asks for another load. The list stays empty until the counter moves, which in practice means until the user saves again. That is the main gap I want to close. A load that fails should set the same "due" flag that a deferred reload sets, so the next refresh tries again. I'll rename `reloadDeferred_` to `reloadDue_`, because it now covers both causes. The separate `layoutDeferred_` stays for row layouts.

With that flag in place, `RefreshSteps` no longer earns its keep. I'll fold it into `Refresh`. It seeds `reload` from `reloadDue_`, checks indicators and the counter inside the try, and treats any exception there as a reason to reload. `Rebuild` then runs outside the try, which it can afford because it catches its own failures. Inside `Rebuild`, running out of memory partway through making entries must not escape. It is called from the timer event, and a failure passed up would end the panel's timer. So the catch keeps whatever entries were made, gives them their indices, and marks the reload as due. The indexing loop runs on both paths, so it becomes a small private helper. `ClampSelection` moves after the try so that it also runs after a partial build. The return value becomes "items_ not empty", which stays correct whether the build finished or not. When a handler is running, `Rebuild` still defers and answers 0, as the header promises.

`IndicatorFont` currently emplaces the result of `CreateFontIndirectW` into `fonts_` even when it is null. Every later call then finds a cached null and never tries again. Instead I'll make the font first and cache it only if it exists. On failure I'll still report the intended height and return nullptr, so the caller draws with the context's font. The bubble-drawing path in `IconRow` already gets nullptr and can carry on.

For the screen size, `IconRow::IconSize` calls `GetSystemMetrics` twice and runs for every item in every paint and tick. `RowCount` reads the width as well. The size cannot change between loads, so the view will cache a `SIZE` in an optional, cleared in `ClearAll` like the other option caches. It will expose the width and the shorter side, with the shorter side clamped at 0 so a screen that reports nothing leaves the stored icon size alone. `IconRow` asks its view, or uses 0 when it has none, and `RowCount` uses the cached width.

Click feedback currently calls `PlaySoundW` through `device::FilePath` with a bare 0x22002. I'll switch to `CePlaySound` from the device sound header and give the flags a named constant, with a comment saying what they mean. The missing-folder check stays, and vibration still follows either way. Separately, `SaveLineBreaks` should return the first registry error instead of dropping it, so callers can report a failed save. Its other writes still go ahead.

Tests should check several things. A list key that cannot be opened leaves the panel empty, and the items appear on the next refresh once the key is readable, with no change to "cfgid". A failed font creation is retried. The screen metrics, counted through the import table on the 240 x 320 home-screen fixture, are asked for once per load and not per tick or frame.